The help and About tests wait for things to happen by spinning the event loop a fixed number of rounds through a generic helper, and only then check the outcome. On a busy machine or a slow window manager, the help window, the About box or its activation may not have arrived within those rounds, so the tests fail at random. On a fast machine the extra spinning can hide ordering mistakes. Each test should wait for the exact state it goes on to check: help text shown, About box visible or active, position applied. The tests should then pass reliably without masking real faults.

Today each step in these help/About tests is followed by Settle(), which calls processEvents a fixed five times, and then checks the result. That is a guess about timing. Showing a top-level window, activating it and applying a move all depend on the window system. Five rounds may not be enough, so the test is flaky. Or they may run much more than the test intends, which hides whether the state came from the action itself. The support code is dropping Settle() in favour of DeliverPosted(). DeliverPosted sends the events already posted, then keeps delivering while PendingPostedKeys() is above zero. That is right for cell keys but not for window-system state, which arrives asynchronously.

So for window state I want Qt's QTRY_ macros, which poll with a timeout until a named condition holds. In helpFromStartDir and missingHelpShowsBuiltInCopy I wait for HelpText() to exist and be visible before reading HelpFile or the text. The HelpText() check comes first in the conjunction so a null pointer is never dereferenced. On the second Howtoplay1 trigger, what should change is that the existing help window is raised. I wait for HelpText()->window()->isActiveWindow() and then count HelpWindows(), expecting 1.

In aboutBox, the first trigger waits for visibility. The second trigger waits until QApplication::activeWindow() is AboutBox, and only then counts TAboutBox top-levels. That replaces a plain comparison done after the count. aboutKeys waits for activation before pressing OK, Enter, Escape or closing the box. Those paths act on the active box, and keyClick to an inactive window is unreliable. After dismissal I drop the settle entirely. The isVisible comparison is checked straight away, and the existing QTRY_COMPARE on the active window already covers the hand-back. The final reopen waits for activation rather than bare visibility.

aboutKeepsItsPlace used to record pos() after settling and compare later. A window manager that moved the box differently would have passed silently. I instead wait for pos() to equal QPoint(40, 60). I verify that OKButtonClick hides the box at once, which also shows the click closes it synchronously. After reopening I wait for visibility and compare against the same literal point. closingMainWindowEndsWithAboutShown waits on the About box and a visible help text together before the real event loop runs.

descriptions is the one test where the waiting is about posted keys, not windows. There DeliverPosted() is the right tool: it delivers the key the cell posts in answer to the 5 keystroke, and stops once no posted keys remain. After that the font colour and description are checked directly.

Other pieces change alongside this and I rely on them. Window's constructor now aborts with qFatal if the main window never activates, instead of settling. The destructor only sends deferred deletes, so objects scheduled for deletion do not leak between tests. The entry tests move to helpers that fail inside through MERULIN_COMPARE. These tests should pin down four things: the help window appears once and reuses itself, the About box is single, modeless and reactivated, its moved position survives a hide and show, and key dismissal returns activation to the main window.